Saving a question set does more work than it needs to. The writer walks every row several times: once to look for a malformed row, once to count rows per level, once more to build a separate list of row indices for each level, and again to estimate the file size. It builds that per-level index copy even when the list is already sorted by level, which is the normal case after sorting. Saving should take as little work as possible on large sets. The file's bytes, the error for a malformed row and the handling of levels that have no questions must all stay exactly as they are.

Today WriteQuestionFile starts with FirstMalformedRow, which scans the rows for a level outside 1..kMaxLevel or a tag outside 1..4. If that finds nothing, FileSize walks list.Rows() and adds up the per-row overhead and the sizes of the question and answer cells. Later RowsByLevel makes two more passes over the rows, one to count and one to push indices, and fills fifteen vectors. The section loop then writes each level from those vectors. That is four passes and a set of small allocations, and none of it depends on anything the first pass couldn't have gathered.

I'll merge the first three passes into one survey. For each row it checks the row is well formed, increments the count for its level, notes whether the levels are still non-decreasing, and adds the text sizes of ColQuestion through ColWrong3. On the first malformed row it stops and records the index, so the error message still quotes the first bad row's question, as it does now. The level counts are only partly filled at that point, but nothing reads them after an error. Keeping the malformed check inside the same loop also matters for another reason: perLevel is indexed by the level, so a bad row's level must be rejected before it is used as an index.

FileSize can then drop the row loop. It takes the summed text size and adds the row count times the per-row constant. That constant has to equal the old kNumber + 1 + 2 + 4 + 2. I'll write it as kNumber + 1 + 4 + 2 + 2, which is the same total, so the reservation doesn't change.

For ordering, I could keep the per-level buckets, but when the survey finds the rows already in level order (as SortList leaves them) the rows can simply be taken in list order. So LevelOrder returns an empty vector in that case. Otherwise it returns a stable sort of the indices by level, which keeps list order within a level exactly as the old bucketing did. A stable sort over one index vector is simpler than fifteen vectors, and it only runs in the unusual case. The section loop keeps one running cursor, next, and for each level takes perLevel[k] rows, either directly or through order. Every row's level is in 1..highest, so the counts add up to list.Count() and the cursor ends exactly at the end of the list.

Edge cases to check. An empty list counts as in order and leaves highest at 0, so no sections are written, as before. A gap between used levels still gets its header and a count of 0, because the loop runs over every k up to highest and writes perLevel[k], which is 0 there. Equal neighbouring levels keep inLevelOrder true. previous starts at 0, and every valid level is at least 1, so the first row never counts as out of order.

Tests should pin down that the output bytes are identical for a sorted list and for a shuffled copy of it, including the within-level order of rows that share a level. They should also cover a list with an empty level in the middle, an empty list, a list whose first malformed row is not its first row (checking the quoted text), and that the FileSize estimate equals the length of the written file for a representative set, so the reservation stays exact.